Lossy test movies such as H.264 can't be checked against a stored golden PNG, because their decoded pixels vary with the codec build. The tests still need to measure how close a decoded frame is to a reference image, such as the picture the encoder was given, built in memory.

Today compareWithGolden does everything in one body. It converts the image to RGB32, optionally saves it as the golden when QTML_UPDATE_GOLDEN is set, loads the PNG from QTML_GOLDEN_DIR, returns -1 if that is null or a different size, and then averages the per-channel absolute difference. There is no way to score an image against a QImage that exists only in memory. I want that for the lossy decode test, which rebuilds the bars frame as RGB888 and expects a small mean difference instead of an exact match.

The simplest way is to split the function. The comparison part becomes meanDifference(image, reference), which converts both images to RGB32 itself, so inputs in RGB888 or any other format work. It returns -1 when the reference is null or the sizes differ. compareWithGolden keeps its save-when-updating behaviour and passes the loaded PNG to the new function, so golden tests behave as they do now. I also declare it in the header next to compareWithGolden. A test should show that a same-format or converted copy scores 0 and that a size mismatch gives -1.